The discipline-scheduling test only checks that the queued delay is a whole number of hours, so it would still pass if the days and hours were drawn in the wrong order or combined wrongly. It should pin the exact delay for each seed.

Right now the test clicks ADV_HotSpotDoIt and reads the queued entry's timevalue. It then checks that the delay from the click time is divisible by 3600 and tracks the minimum and maximum across seeds. That catches a delay that isn't hour-aligned, but not a wrong pairing of day and hour draws. Two draws swapped, or an hour count mistaken for days, could still give whole hours and possibly fall inside the overall range. The behaviour that matters is the sequence: a day count first, then an hour count.

My plan is to seed the generator with seed * 7919u and draw RandomRange(2, 4) for the days and RandomRange(0, 24) for the hours. Then I reseed with the same value, so the click replays exactly those draws. I expect the delay to equal days * 86400 plus hours * 3600, and I stream the seed into the failure message so a mismatch is easy to reproduce. This only works if the click consumes nothing else from the generator before these two draws, which I still need to check in the scheduling code. The min/max bookkeeping and the only-once check stay as they are.